The chart-of-accounts keyboard tests only drive the chart screen with a four-digit group code (2101 / "2-1-01"). They never check a full six-digit detail account typed through the separator mask, the same form the cost-centre screen is now expected to accept. The tests should type a complete detail account, both as plain digits and as keystrokes, so this path is covered.

Today treeFollowsTheRecord types "2101" after the new-code step with "110105" and expects the tree to highlight "2101". typingInTheTreeStartsANewCode starts typing from the tree with 2, then adds 1, 0, 1, expects the masked text "2-1-01", and on Return expects the description "DEPÓSITOS EN GARANTÍA". Both stop at a group level. So the full detail level of the mask, the last two-digit segment, is never typed, and nothing checks that the chart screen shows a six-digit account in the same "5-1-01-01" form the cost-centre test will now type. I will move both checks to the detail account 210101. The tree should highlight "210101". Typing 2,1,0,1,0,1 should give "2-1-01-01" and load "DEPÓSITO JUDICIAL". The fixture probably already has that account, but I still need to confirm it exists with exactly that description.

I could keep the group code and add a separate detail case. But these tests are about keyboard flow, not the depth of the account. Swapping the code keeps them short and covers the longer mask. Everything else in both tests stays as it is: the "110105" new-record step, CANCELAR clearing the highlight, focus moving to txtFields[0], and the check that no dialogs open. In the cost-centre suite, the separator case becomes its own test, and its leftover debug output goes away.